A number typed into a spin box with an @N or @P picture is read too loosely. Stray characters are dropped, or the text falls back to the last value or the range end, and nobody is told. Typing the control cannot take should be recognised as bad and refused. A control should also know the widest values its picture shows whole.

Today the only way to read a number back from a picture is DEFORMAT and DeformatValue, which are lenient by design. DeformatPattern keeps every digit and drops everything else. The spin box's valueFromText uses DeformatValue, so junk turns into some number and the typed text is lost. I need a strict reader that returns false instead of guessing. I'll keep DEFORMAT as it is, because other callers rely on its leniency.

In this file I add IsNumberPicture and ReadPictureNumber, which dispatch on picture::Kind to the new picture::ReadNumber for 'N' and ReadPatternNumber for 'P'. With no number picture I read plain decimals through ReadNumber with "@N.15". That probably means no grouping, since the fill there is likely not ' ' or '*'. It needs a look. NumberPictureLimits defaults to ±1e300 and narrows for sized pictures. Tests should pin the empty text as false, commas only in valid groups of three, decimals beyond the picture's places refused, the three minus forms, and the limits of a sized @N.